When the service is stopped during a sync cycle, the stop takes effect only when the next query opens. A long pass such as customers therefore runs to completion before shutdown. A stop should instead end the run at the next row, right after the batch in flight. Shutdown then comes quickly, and the next cycle sends whatever is left.

Today RunCycle hands FRunner a stop callback that only returns StopRequested(). The coordinator probably consults that callback at every row. However, a SIGTERM is turned into a stop request only when something processes it. ProcessWhileQueryOpens is probably the only place that does so, and it runs as a query opens, so the signal waits until the next pass starts. I'll have the callback call ProcessWhileQueryOpens() first and then return StopRequested(). This way, a queued stop is taken at the next row. I'd rather not add separate polling in the sync loop, because the callback is already the per-row hook.

Edge cases: a stopped pass leaves some records undelivered. Watermarks for delivered batches must persist. The catch path already saves them, and the adapter's per-key watermark saver should cover a clean stop too. I also need to check that ProcessWhileQueryOpens is cheap enough to call per row. The test should stop the service mid-customers and pin down several things: the exit comes quickly, customers are more than zero but fewer than the full set, there are no products or orders, and "SyncCustomers cancelled mid-cycle." is logged after "Service stopping...". It should also check that the next cycle delivers the rest.